The comb/draw info dialog clips its property names: the first column has a fixed width, so longer property labels get cut off and the window feels cramped. Size the column to its contents and widen the window. Also capture the dialog in the combs-page picture test so its layout can be reviewed visually.

Right now TDrawInfoWindow fills FProperties with property/value rows and then forces the first header section to a fixed 260 pixels, with the whole window resized to 720 by 420. A fixed width is a guess. Any property label longer than that gets elided, and a shorter one wastes space. Calling resizeColumnToContents(0) after the rows are inserted fits the column to the real labels, which is better than picking another magic number. Because the names can now take more room, I widen the window to 820 so the value column and the card on the left still have space. The height stays at 420.

To keep an eye on this, I extend CombsPageTest.Picture. After the existing combs.png grab, it selects comb 5 and registers a dialog handler through Script.HandleDialog. The handler saves comb-info.png and rejects the dialog. Then it triggers CombsInfo. Registering the handler before the trigger matters, because the dialog is probably modal. The test also needs the QDialog include.